On X11, a radar drag in the editor can get stuck. If the host hides its window while a point is being dragged, and the button goes up while the window is hidden, the editor never sees the release. Once the window shows again, plain pointer moves with no button held keep moving channel one and keep sending automation to the host. Losing the pointer grab should end the drag exactly as a release would. A test should reproduce the hide/release/show sequence and confirm that later moves change nothing.

Today the frame relies on the ButtonRelease event. onButtonRelease calls frame_->onMouseUp and ungrabs, and that is the only thing that ends a capture. The server's implicit grab from the press ends by itself when the grab window stops being viewable. After that the release goes to whatever is under the pointer, or nowhere while the window is unmapped. Nothing tells the toolkit, so its view still holds a captured drag. onMotion passes moves through with a state that has no buttons, and the radar view probably keeps treating them as drag moves.

I'll track a grabbed_ flag. It is set when onMouseDown accepts a press and cleared on release. Whenever an event arrives while grabbed_ is set, I check whether its state shows that no left, middle or right button is held and no extra button is held either. This covers motion, enter and a new press. If so, I call an endLostGrab that clears the flag and the extra buttons and delivers the missing release to the frame. LeaveNotify is also an edge. A leave with a mode other than NotifyNormal, or a leave while the window is no longer viewable, means the grab is gone. To check viewability I query XGetWindowAttributes under an error trap, since the window may already be destroyed. The extra wheel-like buttons have no bit in the state, so one of them still held has to keep the drag going.

The test should put the plugin at a known parameter value through a real drag, then unmap the window. The release happens while it is unmapped, then the window is remapped and the pointer moved. Parameters 0 and 1 must stay at 0.4 and 0.6, and the host's automation count must not grow.